When the destination fills up mid-run, the carve output test only checks how many files the end summary reports as saved. It never looks at what was written or at what is actually on disk. The test should confirm that the files that fit hold exactly the right bytes and that nothing extra or partial is left in the destination. A truncated or stray file would otherwise go unnoticed.

The test `AFullDestinationStopsSavingAndTheScanGoesOn` runs a scan into a tiny destination. It expects four items, a "complete" end status and four saved records. It checks that records 2 and 3 have an empty path and zero bytes, and that the end's "saved" count is 2. A comment says which files fit is the saver's own test. That leaves a gap: the run could write corrupt or partial data for the first two files, or leave a half-written third file behind, and the test would still pass. The count alone says nothing about content or leftovers.

I'll drop the count check and the comment. In their place, I'll compare the bytes at `stream.saved[0].path` and `stream.saved[1].path` with the corpus files "092_032270.pdf" and "032_libtasn1.pdf", using the existing `readBytes` and `corpusBytes`. To catch leftovers, I'll add a small helper near the other file-level helpers. It walks the destination recursively and collects the filenames of regular files as a set. The destination should then contain exactly PDF00001.PDF and PDF00002.PDF. Recursing matters because output may land in subfolders, and a set makes the comparison order-independent. It needs `<set>` and the `fs` alias, which are probably already available and worth checking. The checks on records 2 and 3 stay, and so does the later summary run expecting status 3.